The reader's data folder is created with whatever the process umask allows. With the usual 022 this means 0755 folders and 0644 files: the database and its journals, the settings, covers and copied book files. Any other local user can read them. New folders should be owner-only (0700) and new files 0600. Data folders left open by older versions should be closed at the next start, taking away others' access without adding owner rights or following links. Separately, saving several user defaults together, such as a sign-in's token, id and logged flag, should be all-or-nothing so a failed write leaves no half sign-in.

Today the data module makes its application folder and the db, covers, books, cache and ini subfolders with ordinary mkpath calls. SQLite, QSettings and the file copy create their files with default modes, so everything ends up as 0755/0644 under a 022 umask. The database's -wal and -shm files are created by SQLite itself, not by our code, so the mode has to be right for those too. I plan to route creation through one private-files helper; the instance server also needs that for its lock and socket folder. The data module should then use it everywhere it creates a folder or a file.

Changing the umask globally is tempting, but it would leak into everything else the process writes, including files the user saves on purpose. So instead I make folders with 0700 explicitly. After SQLite opens the database and journal, and after QSettings and the copy write their files, I set 0600 on them. The test must fix the umask to 022 and restore it afterwards, so that it passes no matter how the test runner is started. A small RAII guard around umask covers that.

For existing installations, the module walks its application folder at start and removes group and other bits from every entry below it. It must not add owner bits: a file the user made read-only, 0444, should become 0400, not 0600. It must not follow symbolic links either. Otherwise a link inside books could get a file outside the data folder chmodded, and the test keeps an outside file at 0644 to prove it is left alone. I walk with lstat-style checks and skip links entirely. The test also needs the settings to stay readable afterwards, since an interrupted or wrong chmod would make the program lose its window geometry.

The test helpers are simple. One returns the permission bits via lstat, or -1 for a missing path. Another lists the whole tree with QDirIterator, including hidden and system entries, without following links. The fresh-start test writes a book-opened row and an ini value, which forces the db, wal, shm and ini files into existence. It then copies a picture into book 12 and checks the application folder and its db, covers, books, cache and ini subfolders for 0700 and the database, its journals, the settings and the copy for 0600. It verifies that the -wal file exists first, so the check is not vacuous. The upgrade test builds a nested books/7/pages tree, a cover and a link. It opens everything to 0755/0644 and the index to 0444, starts the module again, and expects 0700 for folders, 0400 for the index and 0600 for everything else.

The second need is atomic user defaults. Today a sign-in stores its values one by one, so a refusal on the last value probably leaves the token stored while the user counts as logged out. I give the module a call that takes several key/value pairs and writes them in one transaction. Only after the commit does it update the in-memory cache, so a failure rolls back the table and leaves the cache untouched. The login form then calls it and shows the error as a database error; that change belongs in another file.

In the test, a trigger refuses the insert of userLogged. I expect a TSqlError from the call. Afterwards the token still reads "old" both through the cache and directly from the table, userId is absent, and the table holds one row. After dropping the trigger, a call with only the token and the logged flag succeeds and both values read back.